The preview and print commands each read their --param values in their own way. Each carries its own copy of the parse-and-report-as-usage-error handling. A malformed NAME[:TYPE]=VALUE, or a name given twice, should be reported the same way by every command that takes --param, from one shared place, just as --db and --connection already are.

Today parsePreviewCommandLine fills its result with an empty slot for the parameters. It then calls QueryParameterValue::ParseAll in a try block and turns any Exception into line.fail with its message. parsePrintCommandLine does the same thing for request.parameters. The shared helpers already own --db (ppDatabaseValue) and --connection (ppConnectionValue), each treating a bad value as a usage error. --param is the one option each command still parses by hand. That duplication means the two copies of the error rule can drift apart.

I'll add ppParamValues beside ppDatabaseValue, declared in the same header with a forward declaration of QueryParameterValue. It moves the try/catch into the helper and returns the parsed list. Both commands then call it, and preview can fill its result in a single brace initialiser. The helper's comment should speak of finding errors "before anything runs" rather than "before any window opens", since it now serves print too. One point needs care: the catch branch has no return after line.fail. That is only sound if fail never returns, so I need to check how it is declared. Tests should pin down that a malformed --param and a duplicated name both fail as usage errors, with the same message, for both preview and print.